The title window keeps its own twips-to-pixels conversion, its own Arial font helper and its own busy-pointer handling, while other windows each carry near-identical copies. The copies have already drifted: some take top before left, others left before top, which invites swapped coordinates that compile fine. The title window should use the same shared placement, page font and busy-pointer code as the other windows. Every control must keep its exact position and size, the font must stay the same, and the wait cursor must always be restored after the click animation.

Today this file defines `kTwipsPerPixel` as 15 and a local `Twips(left, top, width, height)` that divides each value by it. It also has `Arial(double)`, which builds an Arial font at a point size, and `NieuwLabel(parent, QRect, text)`, which makes a plain-text label aligned to the top left at a fixed rectangle. `MaakVenster` uses these to size the window from `kBreedte` and `kHoogte`, to set an 8-point font, and to place `Label1` through `Label4`, `KlokLabel`, `Label2` and `Picture1` from twips values.

The need comes from the rest of the UI. The main window has its own `Px`, `Plaats`, `NieuwFrame` and `NieuwLabel`, and its `Plaats` takes top before left. The logo window has a template `Plaats` that takes left before top. Transparant defines its own `BezigeMuis`. I am moving all of this into shared headers under `ui/common`: placement, the page font, colours and the busy pointer. The placement calls take `Links{…}` and `Boven{…}` wrappers for the position, so swapping the two becomes a compile error rather than a misplaced control. Here I drop the local constant, `Twips` and `Arial`, and write each call as `Twips(Links{x}, Boven{y}, w, h)`. The window size becomes `Px(kBreedte)` and `Px(kHoogte)`, and the font comes from `PaginaFont(8)`.

I keep the local label helper but rename it `Tekstvlak` and give it a comment. The shared header probably offers a `NieuwLabel` with a different signature, since Transparant now calls it with text, `Links` and `Boven`, and that version sizes itself rather than taking a rectangle. A same-named local overload in an anonymous namespace would at best confuse readers and could clash. The title labels really do need a fixed rectangle with top-left alignment, because `Label3` holds several lines and `Label1` is filled later. So this stays local under a distinct name. `Label4` still gets a zero rectangle followed by `adjustSize`, as before.

In `Image1_Click`, the override cursor is currently set and restored by hand around the strip loop and the final 0.2 second wait. If anything leaves that stretch early, the wait cursor would stay stuck. I wrap the loop and the wait in a block holding a `BezigeMuis`, so the pointer is restored at the same moment as before, just ahead of the `isVisible()` check, and on any early exit. The loop bounds, with `kolom` running up to and including `kStrookBreedte` and coloring only while it is below that, stay unchanged.

Edge cases: the shared `Px` and `Twips` must divide by 15 with the same integer truncation, or every control shifts by a pixel. I still need to check that in the shared header. `PaginaFont(8)` must really be Arial at 8 points as `Arial(8)` was. If it is some other page font, the title's look changes, which needs a look. `Twips` with zero width and height must still yield an empty rectangle for `Label4` before it is resized. The includes grow by the three shared headers, and `QApplication` may no longer be needed here, though I leave that alone.

A test should pin the pixel geometry. For example, `Label3` at twips 300, 300, 3150, 900 must come out as 20, 20, 210, 60, and the fixed window size must equal the old values. It should check that the window font family and point size are unchanged. After `Image1_Click` completes, `QApplication::overrideCursor()` should be null, both when the window is still visible and when it has been closed meanwhile.